The grid tests each repeat the same scaffolding. Each one builds a PgQuery field by field and attaches it to a grid view one column at a time. Each one also installs its own messagebox handlers to collect errors and answer questions. In the time-zone test those handlers are installed once in initTestCase and are never taken down, so they outlive the test. This repetition makes the tests noisy and easy to get subtly wrong. I want the time-zone test, like the other grid tests, to use shared test-support helpers for building a query, showing it in a grid and capturing message boxes. Capture should be scoped to each test function, and the test's behaviour should stay the same.

Today the time-zone test sets the Romanian locale in initTestCase and creates the sandbox database there. It also calls messagebox::setHandlers with a lambda that appends every error text to a member QStringList, plus a question handler that always answers true. init clears that list among its other setup. cleanup only resets the connection, so nothing ever restores the handlers. Inside the data-driven test body, a PgQuery named "dsEvents" is created on the stack. The test sets its connection and SQL, then adds a WideMemo "name" field and an "at" field whose type comes from QFETCH. It sets the view's dataset and adds two columns in a loop, with object names built from "events" plus the field name.

The same pattern is copied into the grid values, grid editing and workbook export tests. Those are moving to shared helpers in the support directory. makeQuery takes a name, a connection, the SQL lines and a list of field definitions, and returns an owning pointer. showQuery attaches a query to a view and adds a column per field, optionally with captions and widths. MessageCapture installs handlers for its lifetime and records the messages. I want this test to follow suit, so that message capture and query setup live in one place.

I hold the capture in a std::optional<MessageCapture> member. I emplace it in init and reset it in cleanup after the connection. That gives each test function a fresh capture and takes the handlers down afterwards, instead of leaving them installed for the whole process. An optional is used instead of a plain member because the object has to be created and destroyed per test. A plain member would live as long as the test object. The grid editing test uses the same shape. That test also needed a configurable answer to questions. The old handler here always returned true. I still need to check what MessageCapture answers by default, but probably true, matching what the editing test's default answer was. Here nothing asks a question anyway. The assertion after the post becomes a comparison of boxes->messages against an empty list.

The query becomes a const owning pointer, so its uses change from dot to arrow: open, fieldByName, state and deleteRows. QFETCH of the field type has to come before makeQuery, because the "at" definition depends on it. The old loop variable named field shadowed that QFETCH variable. The helper removes that loop, so the shadowing goes away. Column object names may now differ from "eventsname" and "eventsat". I should confirm nothing looks columns up by those names. Probably nothing does, since the test indexes the model by the At column number. Destruction order matters here: the query is declared before the grid, so the grid is destroyed first. That matches the old order, where the stack query outlived the grid.

The test's expectations stay the same. The displayed values across the repeated and skipped hours, no message boxes after posting by leaving the row, the query back in Browse, and the refusal text from deleteRows all have to keep passing. That is the check that the refactor preserved behaviour. It does not show that the capture still sees errors when one is raised within a test function.